On the home screen, tapping the diagnosis, coding or monitoring/parameter buttons while the vehicle connection is up does nothing at all. There is no screen and no message. Users can't tell whether the tap registered or the app is broken. When connected, these buttons should tell the user plainly that the function is not available yet. The existing "connect first" prompt when not connected should stay as it is.

Right now diagnose_ScreenBtnTapped, coding_ScreenBtnTapped and parameter_ScreenBtnTapped each fetch the MainDataManager. If it is missing or connectionStatus is not kConnectionUp, they call showConnectFirstScreen, and otherwise they simply fall through. The screens behind these buttons don't exist in the program yet, so the connected case is a silent no-op. That is the whole problem. Nothing crashes, but the user gets no feedback. I'll give the if an else branch in all three handlers and call one shared helper. The helper shows an AlertView titled "Information" with the message "Diese Funktion ist noch nicht verfügbar." and a single OK button, using the same AlertView::show style as showConnectFirstScreen and showFirstInfoScreen. One helper avoids repeating the alert in three places. It also leaves a single spot to remove once real screens arrive. I'm not adding navigation stubs or disabling the buttons, because greyed-out buttons would hide the fact that the features are planned.

The helper needs a declaration in the Home_Screen header next to showConnectFirstScreen. The existing home-screen test should do more than check that some alert appears. It should check that the disconnected path shows the "Keine Verbindung" title, then dismiss that alert. Then it should set the data manager's connectionStatus to kConnectionUp, tap one of the buttons, and check for the new message text. That covers both branches. The null-manager case still goes to the connect-first prompt.